Three screen-test fixtures (PointPopups, ComparisonScreens and PlotScreens) each repeat the same setup and teardown. Each one resets app state, writes the sample companies, opens the 2020 year database and the sample company, installs an always-accept modal hook, and later destroys the plot window and resets the current chart. They also repeat small query and widget helpers. The duplication makes the fixtures drift apart and makes changes tedious. The common part should live in one shared fixture.

Right now PointPopups' SetUp calls ResetAppState, WriteSampleCompanies and OpenYearDatabase(2020), then opens company 1 (サンプル精機株式会社) and sets a modal hook that accepts every dialog. Only after that does it prepare TPX1010 and click btnPlotAll. Its TearDown clears the hook, destroys the plot window and calls SetCurrentChart(0). It also declares its own db helper and its own ScriptedDialogs and TestProgramFolder members. ComparisonScreens and PlotScreens carry near-identical copies, plus chart, child and press helpers. I am moving all of this into a SamplePlotTest base in support/screens. Each fixture then derives from it and keeps only what is specific to it. A shared base fits better than a free helper function, because the members and the TearDown order have to be shared too, not just the setup calls.

There is one edge case. The ASSERT_ macros in the base SetUp return only from the base function, not from the derived one. So PointPopups must check HasFatalFailure() after calling SamplePlotTest::SetUp() and return early. Otherwise it would go on to build TPX1010 against a database that never opened. In TearDown, ClosePointPopups has to run before the base teardown destroys the plot window. The base needs to expose db, chart, child, press, dialogs and folder as protected members, because the derived tests still use them. The existing tests should pass unchanged, and that is the check that behaviour is preserved.